When the engine process hits its open-file limit, a new client that connects gets no answer at all. The engine also burns CPU: the listening socket keeps reporting a pending connection that can never be accepted, so the event loop wakes again and again. Running out of descriptors should be handled gracefully. A late client should get a clear JSON error saying the engine has too many connections open and to try again later, then be disconnected. The engine should stay nearly idle while the pressure lasts, and it should keep serving the clients it already has.

Today EngineServer::Accept loops on accept4 and returns on any negative result, treating every failure as EAGAIN or a vanished peer. When the process is at its RLIMIT_NOFILE ceiling, accept4 fails with EMFILE (or ENFILE system-wide) and the connection stays in the backlog. The QSocketNotifier on m_listenFd is level-triggered, so it fires again at once, Accept fails the same way, and the loop spins at full CPU. Meanwhile the waiting client hears nothing. The fix has to do two things: drain the offending connection with a reply, and stop the notifier from re-firing.

I'll take the classic spare-descriptor approach. Listen opens /dev/null once and keeps that descriptor in reserve as m_spareFd. On EMFILE or ENFILE, a new RefuseOneForLackOfDescriptors closes the spare and accepts one connection into the freed slot. That accept is blocking-flagged, since the socket is only written once and closed. It sends a fixed one-line JSON error, {"ok":false,...} with "too many connections open; try again later", using MSG_NOSIGNAL so a peer that already left can't raise SIGPIPE. Then it closes the connection and reopens the spare. Accept returns after that rather than continuing the loop, so the next pending connection goes through the same path on the next wake. The other option the code invites is simply disabling the acceptor for a while, but a paused listener still leaves clients hanging with no explanation. So I keep the pause only as a fallback: if the spare is gone or can't be reopened, I disable m_acceptor and re-enable it after 200 ms with a QTimer::singleShot. The lambda checks m_acceptor, because Shutdown may have reset it by then. ENFILE is a wrinkle: closing our spare may not free a system-wide slot. In that case the accept might still fail and the reopen might fail too, which lands us in the timed-pause fallback. That's acceptable. Shutdown must also close m_spareFd, and the header needs the new member and private method.

The test forks the real engine binary with RLIMIT_NOFILE set to 64 and waits for it to come up. It then opens 100 raw connections, more than the limit allows the engine to accept, and connects one more. It sends a hello on that late socket, polls for up to 5 s, and expects the reply to contain "too many connections". It then samples utime plus stime from /proc/pid/stat (fields 14 and 15) across one second. It asserts the engine used under a fifth of the clock-tick rate, which pins down the no-spinning requirement. Finally it cleans up with SIGTERM and waitpid.

One subtlety in the test: the earlier held connections fill the backlog and get refused one by one as well. So the late socket's reply comes from the same refusal path, not from a normal hello.